The command-line download command builds its network pieces by naming the curl classes directly. The plain download uses the transfer service, the aria2 hand-off uses the aria2 RPC client, and redirects are resolved through the resolver's static helper. The window gets the same pieces from a shared services set, so the tool and the window are wired two ways. I want the download command to take its transfers, aria2 client and redirect resolution from the same kind of services set. Tests could then swap these pieces, and the command would stop depending on concrete curl types.

Today DownloadCommand::run constructs a CurlTransferService on the stack and hands it to DownloadJob. runAria2 constructs a CurlAria2Rpc over the RPC URL. aria2Links builds a list of CurlRedirectResolver::Request and calls the static CurlRedirectResolver::resolveAll, which returns one Outcome per request. The command therefore includes three platform/curl headers. The harvest side (CliRunner, HarvestBatch) is moving the same way, onto a services set built by commandLineServices, which returns a Services made by Services::fromModules over a linked-in transfer module. The download command should sit on that set too.

In run I can build the set from the store already opened there, and pass *services.transfers to DownloadJob in place of the local service object. In runAria2 no settings are read, and the set accepts a null store, so I call commandLineServices(nullptr). I take the aria2 client from services.aria2Rpc(options.rpcUrl), which hands back a unique_ptr<IAria2Rpc>, and give its target to Aria2Job. The redirect resolver is passed into aria2Links as an IRedirectResolver&, so the header declaration has to change and forward-declare the interface. I prefer passing it in over letting aria2Links build its own. That keeps the method's dependency visible, lets runAria2 own the services' lifetime, and the method stays const.

The interface only offers asynchronous resolve(query, context, callback), and the static resolveAll goes away with the concrete type. aria2Links needs all outcomes before it can finish the entries, so I write a small resolveAll in the anonymous namespace. It sizes a QList<RedirectOutcome> to the query count and keeps a countdown of pending answers. It starts every query against a local QEventLoop as context, and each callback stores its outcome at its own index. The callback decrements the count and quits the loop at zero. The outcomes stay in query order even though the answers arrive in any order. I only call exec when something is still pending. That covers an empty request list, and also a resolver that answers synchronously inside resolve, where calling exec after the loop had already been told to quit would hang. The lambda captures by reference, which is fine because the function does not return until every callback has run.

Some edge cases need care. If credentials are absent, aria2Links returns before any resolving, as it does now. A failed resolution still has to show up as an empty url in the outcome, so the existing branch that drops credentials and prints the error keeps working. I need to confirm that RedirectOutcome has that same meaning and that RedirectQuery carries what Request did. The services object in runAria2 must outlive both the Aria2Job and the rpc. Declaring it first gives that, since locals are destroyed in reverse order.

Other work follows. CliRunner and HarvestBatch already read from the set, but the build has to link the transfer module's entry point into the tool. I also need to check that the curl headers are no longer included anywhere in the download command.

For tests, I want to pin down that aria2Links keeps outcome order when a fake resolver answers out of order. I also want to check that a resolver answering synchronously does not hang, and that an empty url still clears credentials with the error message. A plain download over the services set should behave as it did before.